The feature tree on a pool-template dialog page barely responds to the user today. Picking a node in a TTreeView only refreshes the feature texts. The node's text never reaches the bound variable. The page's notion of the selected feature does not follow the tree, so the description and size shown stay tied to whatever was chosen before. Right-clicking a feature offers no way to mark it for installation.

The tree should behave like the other bound controls:
- Selecting a node writes its text to the bound variable and makes that node the current feature, addressed by its full path from the root.
- The feature menu should let the user mark a non-fixed feature, with the node's image updating to show the choice.

Right now ControlChanged handles combo boxes and track bars by writing the bound value and running event code, but a TTreeView falls through with nothing written. TreeSelected ignores its argument and only calls RefreshFeatureTexts, so selectedFeature never changes when the user moves through the tree. Nothing responds to a context-menu request on the tree at all, even though DialogServices can now carry a featureMenu.

For a tree change I will write the text of the selected node through WriteBound, using the "TreeView1Change" name in the style of the other controls. I will only do this when selectedNode is a valid index, then call TreeSelected and RunEventCode. TreeSelected acts only on the feature tree, meaning Tag 1. It builds the path by following parent indices from the selected node up to the root and joining the texts with a backslash, so a child reads "Tools\Sub". The loop stops on a negative or out-of-range index, so a broken parent link cannot run off the vector. An empty path leaves selectedFeature alone rather than clearing it.

The new FeatureMenuRequested handler first guards its inputs. It rejects a component index out of range, a control without handlers attached, or one that is not the feature tree. It opens the menu only when both catalog and menu services exist, the selected node is valid, its data is nonzero (level nodes carry no component), and the catalog does not report it as fixed. If the user picks a mark, MarkFeature records it. I will then copy only the images from a fresh FeatureTree back into state.nodes, rather than replacing the nodes, so the tree keeps its shape and selection, and call Refresh. Once the guards pass, the feature texts refresh and event code runs whether or not the menu opens.

The tests should cover several things:
- Selecting node 2 writes "Sub" to the hint variable and sets selectedFeature to "Tools\Sub".
- A menu answer marks node 2 and updates its image.
- A fixed feature or a level node shows no menu.
- Preparing the page writes no variable, which is probably handled where the tree is filled and still needs a look there.
- A real TreeView picks up the new image.